Our program writes every file through a temporary named after the target plus "~" and the process id. A later write then clears leftovers by asking the local kernel whether that id still runs. On a shared folder, or from inside a container, that id may belong to another machine or PID namespace. The cleanup can then delete a live writer's file, or keep a dead one forever. Temporaries should say which host and namespace made them, and foreign ones should be cleared only once they are clearly abandoned. Failure messages should also give the real cause, such as a full disk.

Today `Create_Temporary_Beside` names the new file `<target>~<pid>`, or `<target>~<pid>-<k>` for further attempts. `Remove_Stale_Temporaries` parses the pid back with `Temporary_Owner`. It removes a match when the pid is our own and the file is not in `live_temporaries`, or when `kill(pid, 0)` fails with ESRCH. That check is only meaningful for a process on this host in this PID namespace. On a network share, another machine's writer with the same number looks dead or alive at random. A container's pid 12 is not the pid 12 the host sees. So I want the writer's identity in the name and a different rule for writers I cannot observe.

The name becomes `<pid>[.<namespace>]@<host>` (`Writer_Name`). The namespace is the inode of /proc/self/ns/pid. I leave it out when it is the initial namespace's fixed inode, or when /proc gives nothing. I read it afresh each time, because a process can change namespace. The hostname is reduced to letters, digits, '-', '_' and '.', and everything else becomes '_'. That keeps it legal on any share and guarantees it holds no '~' or '@'. Because a host may contain '-', the attempt number can no longer follow a '-'. It moves behind a '~', which the host part can never contain. `Read_Writer` still accepts the old `<pid>` and `<pid>-<k>` forms, so leftovers from earlier versions are recognised, but as writers with no named host.

`Writer_Gone` then decides. A writer whose host and namespace equal ours is checked by pid, as before, including the own-pid case with `live_temporaries`. Everything else falls back to age: the file must be older than `Stale_Temporary_Hours`, based on `st_mtime`. This covers another host, another namespace, an old-style name, and our own host name being empty. I prefer this over trying to reach other hosts or trusting the pid, because an old untouched temporary is the only evidence that holds everywhere. I also generalise the scan into `Remove_Files_Of_Gone_Writers(prefix, suffix, ...)`, since other files named after a writer probably want the same cleanup. I switch from `symlink_status` to `lstat`, because the mtime is needed anyway.

Separately, error reporting is weak. With `fdopen`, a failed buffered write loses its errno by the time `fflush`/`fclose` report, and `Write_Failure(errno)` may then describe something unrelated. I wrap the descriptor in an `fopencookie` stream whose `Write_Sink` remembers the first write error. `Stream_Failure` uses that, and `fsync` uses the stored `fd`, which means `Replacing_File` gains `fd` and `sink` and has to reset them on close. A rename or link that fails with ENOENT because someone removed our temporary should say so, not blame the folder; `Placing_Failure` checks that the temporary is gone and the folder exists. `Place_Replacing_File_Now` currently returns false with no refusal at all, so it should set one.

Smaller points go along with this. `Write_Path_Refusal` treats only character and block devices as devices and uses the shared `File_Kind_Text` for every other non-regular kind. I need to confirm that helper names links and the rest as before. A new `readable_for` field (masked to 0444) is kept across `Open_Replacing_File` and added to the old mode in `fchmod`, so readers are not shut out by bits someone planted.

Tests should cover several cases. A foreign-host temporary with a fresh mtime survives, and one older than the limit goes. A same-host temporary with a dead pid goes at once. An old-format name is aged, not killed. Names with and without a namespace, with and without `~<k>`, parse, and junk after them does not. A faulted write reports the first error's cause even when close succeeds. A renamed-away temporary yields the "removed by another process" text.